Every call to TCompile::Run pays for an fnclex, because almost any computation leaves the precision, underflow or denormal flag set. That makes repeated calls slow. Run should clear the x87 flags only when a real fault flag is set: invalid operation, division by zero or overflow. Fault flags must still never leak out of a call, whether the call succeeds or throws FloatingPointFault. The precision flag of an inexact result may now stay set. The run test should pin this contract down.

Today the test StartsWithNoFlagAndLeavesNone sets a flag, runs "@a @b def9" and expects the whole low byte of the status word (kExceptionFlags, 0x00FF) to be clear after Run. That matches the old CallCompiledCode, which tests all of the low byte and calls fnclex whenever any flag is set. With 1/3 the precision flag is always set, so fnclex runs on every call. The call wrapper is moving to test only 0x0D, so after an inexact result the precision flag survives. The old expectation would then fail even though nothing is wrong.

I am narrowing what the test checks to the fault flags. kFaultFlags is 0x00CD: invalid, zero-divide, overflow, stack fault and the summary bit. The inexact run stays, and afterwards only those bits must be clear. I am renaming the test and rewriting its comment to say that the precision flag may stay.

A clean run alone does not show that the flags are cleared after a faulting call. So I reassemble, set b to 0, and expect Run to throw FloatingPointFault. Then I check that the fault flags are again clear. This covers the new path in the wrapper, where after a fault it frees ST(0), loads 0 and calls fnclex before returning. The stack-fault bit is in the mask because a missing result now shows up as an invalid operation with stack fault. Underflow and denormal are left out on purpose, since the wrapper no longer clears them either.